The server's store forgets too much. A unit keeps only its MAC and address: no name, and no record of the last preset or wall size sent to it. A wall has members with grid places but no overall layout, so those places are never checked. There is no way to save named scenes for a wall, and schedules can only carry raw settings. Sign-in sessions are lost on restart. The store should keep all of these, check them on the way in, and clean up dependants when a wall or token goes.

Today `units()` reads only mac and address. `walls()` reads each member's `grid_row` and `grid_column` but nothing about the wall's own size. `put_wall` creates the wall with `INSERT OR IGNORE`, so a later call can never change a wall-level column. Nothing stores scenes or sessions. Events carry mac, text and token, and schedules carry settings but no scene. The new fields in `StoredUnit`, `Wall`, `Event` and `Schedule` have nowhere to live until the queries read and write them. The columns and tables themselves probably need a schema migration, which still needs a look.

For units I split the writes. `name_unit` upserts mac, address and name with `ON CONFLICT (mac) DO UPDATE` rather than `INSERT OR REPLACE`, because a replace would wipe the preset and wall-size columns. `mark_sent` updates only the values it is given, each with its own timestamp. Reading back, `sent_or_none` yields a value only when both the text and its `_ms` column are non-null, so a half-written pair never looks like a real send. A unit's name may be empty, which I store as null, but if present it must be printable and within `kMaxNameChars`. Sent values are bounded by `kMaxSettingChars`.

For walls, 0 by 0 means no layout, and then member places stay unchecked as they are now. Otherwise both sides must be 1 to `kMaxLayoutSide`. A member with both row and column unset is simply unplaced. A member with only one set, or either out of range, is refused as outside the layout, naming the MAC cut to 40 characters. Two members in one cell are refused too. The wall insert becomes an upsert so the layout can change on replace. I don't enforce this in SQL constraints, because callers need the reason as a `kBad` message.

Scenes belong to a wall and store their settings as compact JSON: an object from MAC to a list of setting strings. I require each key to be the MAC's canonical upper-case text, so lookups by MAC agree with the other tables. A scene holds at most `kMaxWallMembers` units and `kMaxSceneSettings` settings per unit, each printable and within `kMaxSettingChars`. The wall's existence is checked inside the same write, so a scene can't land on a wall removed in between; a missing wall is refused as `kNotFound`. `remove_scene` reports not-found when no row was deleted.

Sessions are stored by key with their token, when the token was created, and when the session expires. Keys are bytes, kept as Latin-1 text. Removing a token now also deletes sessions whose `token` column equals the token's name, and removing a wall deletes its scenes first. Schedules gain a `scene` column. A schedule with a scene must target a wall, carry no settings, and have a printable scene name, so the two ways of giving settings never mix. Events also store `unit_name`, trimmed to `kMaxNameChars`.

Tests should pin down several things. Each layout refusal needs a case: a bad side, a half-placed member, an out-of-range member and a shared cell. A 0 by 0 wall must still accept arbitrary places. A scene should round-trip its settings map, and a lower-case MAC key should be refused. Removing the wall must drop its scenes, and removing a token must drop its sessions. `mark_sent` with only a preset must leave the wall size untouched, and `name_unit` must keep earlier sent values. A schedule with both a scene and settings must be refused. The test fakes need the same methods and cascades to match.